Some lines in the cue tests run well past the project's line-length style, which makes them hard to read and review in split views. They should be wrapped to fit the style, with no change to what the tests check.

In the CueId test, the `counter` lambda that parses the hex counter after the dash is written on one long line. In `CueSort.InsertionAndMergePathsAgree`, the innermost loop that fills `cues` with random times also sits on one line. Both are too long for the project's line-length style. I'll split the lambda so its return statement goes on its own line inside the braces. The loop body moves to the next line, indented and without braces, which matches the other single-statement loops in this test.

The parsing, the counter comparisons and the random fill stay exactly as they are, so no new test is needed. The existing tests just have to pass unchanged. The same tidy-up probably belongs in the neighbouring test files too, such as the one-line `if` in the timecode step table. That is separate from the logfile language work going in alongside it.